The stand-alone converter misbehaves as an installed program. With the monthly-check option off, the about/splash box still reaches the update server. Help is looked for only beside the executable, not in the installed share folder. Reading only the shipped data, it still writes a window size on close. A first start does not size the window to its layout. A refused conversion (e.g. below absolute zero) shows no lasting notice, leaves Copy enabled and can empty the clipboard. A whole quantity pasted into the source box leaves the active view's rows stale.

Today the constructor hands the caller's about configuration straight to TAboutUC, so nothing ties the network check to the user's MonthlyCheck option. I want the window to fill in the config's checkAllowed from fSession.options().Opts().MonthlyCheck, but only when the caller has not already set one. A test or another host can then still decide for itself. The option is read through a lambda at the moment of checking, not copied at construction, so a later change of the setting is honoured.

Paths need the same attention for an installed layout. showHelp builds its folder from applicationDirPath() + "/help", which only fits a portable copy. I will first try ../share/tarneluc/help, cleaned with QDir::cleanPath. I fall back to the folder beside the executable only when the page for the requested context is missing there. Testing for that page with QFileInfo::exists, rather than for the folder, keeps a half-installed tree from hiding a complete portable one. closeEvent writes TarnelUC.ext whenever the window is enabled and dirs() exists. When the directory map says sharedOnly(), that write would land among the shipped files, so I skip it. For the same reason the history log should sit in Root() + "UnitConverter/" and not in UnitConverter(), which probably points at the shipped data in that mode. restoreWindowSize clamps whatever readWindowSize returns against kMinWidth/kMinHeight, even when no file exists. I want a first start, with no saved file, to take the default WindowSize grown to the layout's minimumSizeHint. A saved size keeps the old clamping.

A refusal needs its own field in the status bar. showMessage is shared with hover hints and would be overwritten at once. I will add a permanent QLabel, lblRefusal, in dark red, hidden while empty, and drive it from TfmIO's refusalChanged signal. The Copy button follows resultAvailable, and starts from fIOModel.hasResult(). copyClicked also refuses to put an empty string on the clipboard, so a refused result leaves whatever the user had there. The TfmBase views no longer get their message signal wired to showViewMessage. The refusal now travels through the IO frame, so that connection is probably dead or would duplicate the notice. I need to check whether TfmBase still declares the signal.

For a pasted whole quantity, the model offers an OnSourceReplaced hook. In single-tab mode I re-run fmIntegConv1 with the new source. In multi-tab mode I re-Execute the current view, except the history tab, which only needs OnSourceChange. The Simple view also gets fSession.conversion() so it converts the way the headless path does, refusals included.

Edge cases: checkAllowed already supplied must not be replaced. The help fallback must work when the share folder is absent. sharedOnly must still allow reading the window size. A hint shown over the status bar must leave lblRefusal visible.

Tests should pin down that setting "-300 [°C]" puts the target in the Refused state with an empty cell, disables Copy, shows lblRefusal beginning "Below absolute zero", and leaves the clipboard's prior text after a click. They should check that showMessage does not hide the label. A paste of "60 [mi/h]" into eSource should rebuild the Simple rows to one per side while the target keeps its listed units. The about box with the check off should send no request until "Check for updates now" is clicked. Existing copy and tab tests need adjusting, since Copy is now disabled until a view has produced a result.